The test that checks how each save error is worded compares every message with one exact Chinese sentence. That ties the test to the present wording. Any rewording, even a small one or one that adds the folder to the message, breaks it, although the meaning stays the same. The test should still catch a sentence given to the wrong error, and an error that is wrongly taken for a disk or share gone. It should do this by checking the key words of each meaning, so the messages can be reworded freely as long as they still say the right thing.

Today `SaveMessages.EachErrorASaveCanMeetIsSaidInTheSentenceOfItsMeaning` holds a table of errno values. Each entry carries the full Chinese sentence that `qm::systemErrorText` must return. A few sentences are shared through local QStrings: no rights, busy for now, too many open files, not supported, and credentials. The loop checks `said == c.said` exactly, and checks that `qm::isDiskOrShareGone` is false for each entry. Because of the exact match, the test pins the prose and not the meaning. The sibling test for disk-or-share-gone errors is moving away from fixed sentences. There the message now names the folder, and `locateForSave` is growing a folder-of-file path. So the same kind of wording change here should not turn into a run of edits to test strings.

I replace the expected sentence with two fields. One is a short English meaning, so a failure reads as something like "EACCES (permission denied)". The other is a list of Chinese fragments that the message must contain. I use a `std::vector<const char*>` so that one entry can require several fragments. ENAMETOOLONG needs both 文件名 and 过长. EROFS needs 磁盘 and 只读. EFBIG needs 超出 and 大小. ECHILD, which has no kept sentence and is said with its code, needs 系统错误 and 10. That means I need to include `<vector>`. Each fragment goes through `QString::fromUtf8` before `said.contains`, and each missing fragment is reported on its own line, naming the errno, its meaning, the whole message and the missing words.

I considered keeping exact matches with looser whitespace, or matching a regular expression. Exact matching is the thing that breaks on every rewording. Regular expressions would be harder to read than a plain list of words. Substring checks are enough for what the test is for: a message handed to the wrong error should fail. So the fragments have to tell the meanings apart. For the groups that share one message on purpose, the fragment should be the same across the group. EACCES and EPERM both carry 权限. EMFILE and ENFILE both carry 打开的文件过多. EAGAIN, ENOLCK and EDEADLK all carry 暂时. EOPNOTSUPP and ENOSYS carry 不支持. The four key errors carry 凭据. These groups stay visible in the test without naming shared constants, so the shared QStrings go away.

A few fragments need care. ENOTDIR uses 路径中的文件夹, and ENOENT uses 不存在. The current ENOTDIR sentence also contains 不存在, so a message given to the wrong one of these two would fail only one way, not both. It is a mild overlap, but acceptable. EISDIR uses 是一个文件夹, which ENOTDIR's sentence does not have. EOVERFLOW's 过大 does not appear in the current EFBIG sentence, and EFBIG needs 超出 together with 大小, so the two stay apart. For the code case, a bare 10 could in principle match another number, but requiring 系统错误 as well keeps it specific.

The test must still assert `isDiskOrShareGone` false for every entry, because that is what keeps a local failure from being recorded as a dropped disk. The header comment needs rewording to say that wording is checked by its words, so that a sentence given to the wrong error fails. It should keep pointing at the DroppedShare test for the errors of a disk or share gone.

Nothing in production code has to change for this test. The messages from `systemErrorText` stay as they are, and every fragment I choose is a substring of the current sentence. The rewritten test therefore passes on the current code, and it should fail only if a meaning drifts to the wrong errno or an error is taken for a disk or share gone.